The card printer's CUPS backend has three problems. It reads the EjectCard choice differently from the filters, so forms such as "noEjectCard" or a lower-case "false" can still eject the card. A raw job that is not card print images, such as a PDF sent with -o raw, can never print, yet CUPS keeps trying it. And when cupsd runs a job again, for example after a restart, the cards that already came out are printed a second time. The backend should read the choice exactly as the filters do. It should cancel unprintable raw jobs with a clear message saying what the data is. A job that runs again should continue from where it stopped.

Today `ejectCards` parses the job's option text with `cupsParseOptions` and looks up "EjectCard" by that exact key. If the job gives no value, it opens the PPD named by the PPD environment variable and takes the option's default choice. The card is ejected unless the value is exactly "No" or "False". This has two gaps. CUPS boolean shorthand like "noEjectCard" never reaches that key. A choice in another case, such as "false", counts as eject. The filters mark the job's choices onto the queue's defaults, so the backend and the filters can disagree about one job. Rather than patch this one function, I want a shared helper, `markedChoices`, that takes the PPD path, the option text and the option names wanted, plus a `choiceIsNo` test. The backend then reads the choice the same way the filters do, and the deprecated-PPD pragma block goes away from here.

The second problem is raw jobs. When the backend gets a file on the command line (argc == 7), the data reaches `CardJob` unchecked. If that data is a PDF, PostScript or an image, nothing prints. A failure return makes CUPS retry the job, which is pointless here. I'll read the first 512 bytes and recognise a card print image by its leading "CP". Anything else gets named from its magic bytes: %PDF, %!, PNG, JPEG, or the two CUPS raster byte orders. If none match, it is plain text when no control characters appear other than newline, carriage return, tab and form feed, and otherwise "data of an unknown kind". Such a job returns `CUPS_BACKEND_CANCEL` with an ERROR line that tells the user to print without -o raw. If the file cannot be opened or read, or is empty, `dataKind` returns "", so the job goes on and the normal path reports the problem. Data on stdin from the filters is not sniffed.

The third problem is reprinting. cupsd runs a job again after a restart, and today every card prints again. I'll keep a per-job record, `JobProgress`. It is keyed by the PRINTER queue and the job id in argv[1], and kept in a folder derived from CUPS_CACHEDIR, but only when that variable is an absolute path. Run by hand there is no folder, and presumably the record then does nothing. On each run with a folder, old records are pruned with 7 as the limit. If an earlier run printed cards, an INFO line says how many, with singular and plural handled. If the record cannot be trusted, its note becomes a WARNING that the job starts from its first card.

The record is finished when the job succeeds and was not cancelled, or when it returns `CUPS_BACKEND_CANCEL`, because CUPS will not run that job again. A job stopped by a signal keeps its record, since a cupsd restart is exactly that case. A failed status also keeps it. I think that is right, because a retry should skip cards already out.

Other parts have to change too. `CardJob::run` takes the progress, skips the cards it names, and records each card confirmed out. `waitCardOut` must then really confirm the card is out: it should fail with "Card N did not come out" instead of returning OK after the settle time. A `kBackendCancel` code is added, and the unit test passes an empty `JobProgress`.

Tests should pin down several cases through a real cupsd. A raw PNG or PDF is cancelled with its kind named, and the backend is started only once. "noEjectCard" keeps the card inside. Killing the backend partway through a multi-card job and letting cupsd run it again prints each card once and reports the earlier count.